Progressive JPEGs are cut off after a fixed number of scans, whatever the picture size. Each scan is a pass over the whole picture, even when it carries no data. A tiny file that claims huge dimensions, such as 8192 × 8192, can therefore ask for hundreds of full passes and tie up the decoder. Large pictures should be allowed fewer scans, and small pictures should keep their current allowance.

Today limitScans runs as a progress hook and raises JERR_BAD_PROGRESSION through error_exit once input_scan_number passes kMaxScans, which is 1000. That cap ignores image size. Since every scan costs work in proportion to the whole picture, a small file with a large SOF header can still request a lot of work. A single lower constant would hurt small progressive images, which may legitimately carry many scans. So I will derive the limit from image_width times image_height. The limit is a fixed pixel budget of 2^33 divided by the pixel count, clamped between a floor of 100 and the existing 1000. I multiply in uint64_t so the product cannot overflow. A zero pixel count would divide by zero, so in that case I fall back to kMaxScans. The clamp keeps the result within int range before the cast.

The test should build a progressive image by repeating its last scan 300 times. At 16×16 a region decode must succeed. After patching the SOF dimensions to 8192×8192, where the budget allows only 128 scans, the same decode must throw JpegError with code JERR_BAD_PROGRESSION. The existing endless-scans test should keep passing.